The Credits box, like the About box, takes the application work space's dark colour but leaves its text colour to the platform theme. Under some themes that text can be hard to read. Both boxes should show black text on the work-space colour. The Credits box's vendor picture also loads from the wrong resource path and should come from the launcher's artwork.

Right now TCreditsForm calls setBackgroundRole(QPalette::Dark) and setAutoFillBackground(true). That paints the form with the Dark colour, but WindowText stays whatever the palette holds. On a dark theme the text can vanish. TAboutBox has the same two lines, so I'll move both onto one shared helper in the launcher's common code. The helper copies the Dark colour into the Window slot, sets WindowText to black, and turns on auto-fill. Setting the palette rather than only the background role means child labels such as AboutUserField probably inherit the black text too. Keeping it in one place stops the two boxes drifting apart.

The vendor picture path ":/platform/vendor.png" should be ":/launcher/vendor.png", which matches where the About box takes its icon. Tests should check that both boxes have black WindowText and sit centred on the screen's available area. The About box also needs centerOnScreen().